In the printed report's curve panel, the sediment-surface label and the suggested-interface label are drawn straight over the curve and grid, so they are hard to read where the line runs through them. These labels should sit on a light box so they stay legible. The on-screen marker should keep its current look.

Right now drawSuggestionMarker works out a label rect at the right end of the dashed line, using markerLabelTop to place it above or below, and then calls drawText with no background. So anything the curve draws under it shows through. It is shared with the screen view, which probably wants the old look. So I'll add a trailing labelBackground parameter that defaults to transparent in the header. Then only the report caller changes, and the existing callers need no edits. I fill the box only when its alpha is above zero, so the default stays a true no-op rather than a fill that happens to be invisible.

The report passes its own translucent white. The judged label there gets the same box, but only if it is tightened to the text width plus a small pad. Its old rect was half the plot wide, which would paint over too much. A test should check that a transparent background leaves the pixels behind the label untouched, and that an opaque one fills exactly the text box.